Two problems with the study.json output. First, the column units are computed inside the JSON writer, so Python code and anything else that needs the unit of a column cannot get them without parsing study.json. They should be available on their own, matching what study.json reports. Second, base_sheet_text in study.json shows the base sheet with its TABs and line breaks escaped, so it reads as one long line. It should keep its tabs and line ends, and only the fields between them should be decoded for display.

Today study_json builds a local map of units inside its own body. Each varied parameter gets cell_unit against the base sheet. The threshold gets the clear-field fraction when has_threshold_column is true. Each metric name gets its unit from metric_units, and "cut" is added when there is a threshold column and the spec has cuts. That map is written only into info["units"]. I plan to move exactly that logic into a function declared in the header, study_units(calc, spec), which recomputes base_sheet itself. study_json then just calls it, so the JSON and every other caller share one source. The header needs <map> for the declaration. The Python binding gets a study_units that takes the same dict as the other study calls and goes through spec_of and calculator.

For base_sheet_text, display_text is meant for a single label: it escapes control bytes, so the sheet's TABs and newlines come out escaped. I am adding display_document next to it. It splits the bytes at '\t', '\r' and '\n', runs display_text on each field, and copies the separators through unchanged. That way a CR LF line end stays CR LF, and a trailing field with no separator after it is still handled. Decoding the whole sheet with some looser rule instead would break the per-field contract that labels already follow.

Tests should check three things. study_units must equal the "units" object in study.json, both with and without a threshold column and with and without cuts. display_document must keep tabs and line ends while escaping non-UTF-8 bytes inside a field. An empty sheet must give an empty string.